When a screen, program or region is deleted, listeners hear only that the owning list changed. They never learn which object went away, so any view or cache that holds a deleted screen, program or region cannot tell it is gone. Each removal should name the departing objects first, then report the list's change.

Today `Delete` on the screen, program and region lists sends a single notification. It comes from the list or its owner and carries `Children`. The project notifier, for example, hears only a `Children` change on the `TProgramInfo` when a region goes. Any listener holding the region has to compare lists to find out what vanished. I would rather have each deleted object announce itself with `TChangedProperty::Removed`. That must happen while it still has its change handler and before it is freed, so listeners receive a valid sender. The list's `Children` change follows after that.

The removal has to reach everything inside the deleted object. Deleting a screen announces the screen, its program and its region, and then the list, so this test expects four events instead of one, with the list still the last sender. The region list expects two events, and its later count stays at two once the handler is replaced. The program list test expects four in total, ending with `Children`. The notifier test pins down the order: first the region marked `Removed`, then the program with `Children`.